The now-playing tab builds its song content (header, progress, card list) as soon as the tab is made, even when nothing is playing. That content should only be built when the first song arrives, and it should stay once built. Tabs made before any song should fade it in when the song comes; tabs made during a song should show it at once. The motion test for the wrap-up scale has to keep checking the case it was written for.

The wrap-up scale check loads the now view and plays "Song" at 196.0, near its end, and expects the wrap-up scale to go from 1.0 to 1.0. Once the song content is built with the first song, that setup changes meaning. Here the list would be built for a song that is already at its end, and as the comment I'm adding says, that list shows the wrap-up with its own fade in. That is a different path from the one this check means to pin. So I make the setup play "Earlier" at 10.0 first. That builds the list mid-song, and only then does it reach "Song" at 196.0.

I keep the expected values and the `both` harness as they are. The comment listing what is kept (the wrap-up's fade) still holds.

Other tests need the same care. Anything that looks up "now.list" or "compactPanel.nowPlaying" before a song plays will probably find nothing. Those lookups have to move to after the first song, and the compact panel test should check that the column is still there after the song goes.